Several places in the code carry their own hand-written, ASCII-only, case-insensitive string comparison. Among them are the form-file parser, the color-name lookup, form component lookup and scanner profile word matching. These copies should be replaced by one shared comparison, so that they cannot drift apart and are simpler to maintain.

This parser has a local EqualsNoCase in its anonymous namespace. It compares sizes, then compares each byte through std::tolower on an unsigned char. The same logic is repeated in other places. ColorFromName has an inline loop, Form has a SameText built on std::equal, and the scanner has SameWord, which trims first and walks a C string. There is now a shared win::EqualsNoCase in win/text.h, so I want every caller to use that one definition.

In this file the smallest edit is to include win/text.h and add `using win::EqualsNoCase;` where the local definition sits. That way none of the call sites in the parser need to change. I still need to confirm that the shared function takes two string_views and keeps the same ASCII tolower semantics. If it does, keyword and property matching will behave as before. SameWord is the one to watch: it passes a const char*, so any mismatch in length or embedded NULs needs a check. A test should pin down that mixed-case keywords and color names still match, and that strings of different lengths do not.